Many tests change process-wide state (program settings such as language, unit of measure and target path, the halt handler, status and message hooks, data home, temp folder) and each restores it by hand. A missed or skipped restore leaks into later tests. Every test should start from clean state without doing this itself.

Today each test or fixture repairs what it touched. AGermanWindowShowsWordsInItsCombosNotCodes saves Lingua and writes it back at the end, but a fatal failure or exception before that line skips the restore. Other tests reset to a fixed value, like Lingua = 0 or UnitaMisura = 0, not the prior one. ApplicationTest restores HaltProcess, data home and own temp folder in TearDown, and nulls hooks and mainWindowObject inline. This is inconsistent and fragile.

I want one place in the test harness, probably a listener or shared setup in the test main, that snapshots ProgramSettings and the other globals before each test and restores them after, even on failure. Then the per-test restores go. ApplicationTest's TearDown still has to close the log file, because that is not covered. I still need to confirm the harness covers every global these tests touch: HaltProcess, MessageTextHook, InstanceStatusHook, the graphics state's mainWindowObject, data home and own temp folder. Otherwise dropping the local restores leaks state. A test should pin down that a setting changed in one test is back to its prior value in the next, whatever the order.